Every report window currently works through one shared report query. When the manager opens two report windows side by side, one report can overwrite or close the query the other is still using. Each report window should have its own query, so reports never interfere.

The base report window's comments say it runs the shared report query. The flow is: log the action, run the query, load and bind the template, show the preview, then close the query. prepareQuery is documented as setting the statement and parameters of that shared query. In the manager's variant, report windows are child windows of the main window, so several can probably be open at once. Because of that, one window's prepareQuery or its closing step can change or close a query that another window's preview still relies on.

I am giving each window its own query, which the base class creates and closes, rather than guarding the shared one. Guarding it would still block two reports from coexisting. The class comment and the prepareQuery comment have to say "its own" or "the window's" query. Derived reports only receive the query reference, so they probably need no change, but their call sites still need a look. A test should open two reports at once and check that each preview keeps its own data. It should also check that closing one window leaves the other's query open.